Keys sent to the SPICE viewer are sometimes lost. This covers the command-line key, keys passed on reactivation and keys typed right after connecting. The window decides on its own that input can go out once the first picture arrives. The SPICE inputs channel, though, opens after the main channel and often after that first picture, and it drops every call until it is open. Held keys can also go unreleased across reconnects. Key delivery and release should follow the real state of the session's channels, so that no key is silently dropped.

Today SpiceViewer keeps its own idea of whether input can go out. In updateImage, once agent->inputs exists, it sets inputsReady, sends the command-line key from get_args() once, and flushes pendingKeys. clearDisplay resets inputsReady. sendKey parses hexadecimal text and forwards a press and a release. releaseHeldKeys builds release events from heldKeys and forwards them. The trouble is that a display update is not proof the inputs channel has opened. Key calls made in that gap are dropped by the library, and the window has no way to know.

I am moving this state into the session record, which sees the channel events. It gains a phase (Idle, Connecting, Open, InputsReady, Closed, Failed), a bounded queue of pending input, the set of scancodes pressed on the server, and the startup-key flag. The window becomes thin. sendKey calls inject_key, and releaseHeldKeys clears its own map and calls release_pressed_keys. heldKeys stays in the window only to pair each native scan code with the Qt key its press sent. The same reasoning removes UpdateSpiceState from the viewer interface, and spiceState and spiceConnected from SpiceViewer. The xOffset, yOffset, scaleX and scaleY copies also go, because geometry already holds those values. The test recorder has to drop its UpdateSpiceState override as well.

Callers of spiceConnected and heldKeyCount still need a look, and probably should ask session_phase or session_alive instead. Tests should pin down several things. A key injected before the inputs channel opens must go out once it opens, as a press followed by a release. The queue must drop the oldest entries past its bound. The startup key must go out exactly once per process. Releasing held keys must release what the server saw pressed, even after a reconnect.